The code that finds the running executable's directory by reading /proc/self/exe is duplicated: the config file class and the install-path lookup each keep their own private copy. The same is true of the helper that formats a date as "yyyy-MM-dd", copied into several database files. Keep one shared version of each so they cannot drift apart and future fixes land in one place.

Right now the config file constructor calls a file-local executableDirectory(), and PInstallPaths::ShareDirectory has an identical copy in its own anonymous namespace. Both read /proc/self/exe with readlink into a 4096-byte buffer. If readlink returns nothing they fall back to ".". Otherwise they take the absolutePath of the result. The comment explains why it is done this way: static initialisers can ask before the application object exists, so Qt's own application path cannot be used. I'll keep that behaviour exactly and make it a public static on PConfigFile, next to SetFileName. PInstallPaths already links against the message module, so it can include PConfigFile.h and call it there. The comment moves to the header.

The dayText copies in the storage writer, the demo history, the regular save, the day data store and the routing records all produce the same "yyyy-MM-dd" text. They become a single SClock::DayText, and each caller includes SClock.h. RRegularSave needs a look to confirm it already includes SClock. A test should pin the "." fallback and the date format string.